Right after an emergency stop broadcast, a node's heartbeat that was already in flight before the stop arrived triggers an immediate resend of the stop. The stop should only be repeated to a node still not held one heartbeat period after the broadcast. This avoids needless duplicate NMT traffic.

Today emergency_stop_all moves every node into the stopped state, clears its recovery fields and sets estop_resent_ns to 0. That zero means the very next heartbeat that does not show the node held repeats the stop. However, a heartbeat the node sent just before it received the 0x10 broadcast can arrive afterwards, and it will still show the old state. That is a false trigger. The per-node rate limit already allows at most one resend per heartbeat period measured from estop_resent_ns. So instead of adding a separate grace timer, I stamp estop_resent_ns with the current time, taken once before the node lock loop. Now the first resend is possible only a full period after the broadcast. A node that really is not held is still re-stopped within one period.

The tests have to follow this. The repeat test should check that a heartbeat at 99 ms produces nothing and that one at 100 ms resends the stop. The error-state test needs to advance time by 100 ms before its heartbeats so the resend path runs and the node stays in Error.